The comment describing the group pass of a row chunk has a line that runs far past the width of the surrounding comment text. That makes it awkward to read and inconsistent with the rest of the block. The paragraph should be rewrapped to the usual width with its wording unchanged.

The block comment above the row-chunk code explains the two passes. In the "Groups" paragraph, the parenthetical about short blocks ("where blocks are short, two blocks run between looks") shares a line with the start of the SCREEN_STEPS sentence, so that line runs well past the width the rest of the comment keeps. The following lines, about SCREEN_STEPS and neighbouring cells ending close together, break at uneven widths. The result is a paragraph with one overlong line and ragged breaks after it.

I am only reflowing the sentences from the parenthetical down to "after block while its lanes are mostly busy, and its", so that every line fits the comment's width. Not a word changes, and the paragraph still reads the same from the surrounding lines onward. From "lanes that end cost nothing" on, the text is untouched, so the REFILL_STEPS description stays as it is. Since nothing but comment layout changes, no code or test is affected.